A client that already holds a provider's rows has no way to learn that they are still current. Every records call sends the full packet again. Packets should carry the rows' version. A conditional records request should be answerable with a bare "the rows are current" reply naming that version. Every reader and writer must handle both.

Today packet_to_json writes fields, rows, row ids and details, and packet_from_json_at insists on "fields" before it reads anything else. So the tree reader would refuse a reply that says only that the client's rows are current. I add a top-level "version" string. The writer emits it last and only when it is non-empty, so packets without a version come out byte-for-byte as before. The reader picks it up at depth 0 only, so a detail's version is ignored. A version on details would make no sense, because the condition applies to the whole answer.

At depth 0 the reader looks for "current":true before "fields". When it finds it, it returns a packet with no fields or rows, marked current, with its version. It throws if the version is missing or empty, since "current" with no version gives the client nothing to check against. "current":false falls through as an ordinary packet, so it still needs fields. The SAX reader has to agree exactly, including when "current" comes after "version" in key order. The route also needs to pass ifVersion through to records. A test should pin the output text, round trips through every reader, both key orders, and the rejection cases.